When the application answers a page's request with its own substitute, two things go wrong. Addresses relative to that answer, such as a module's imports or a style sheet's url(), do not reach the original origin. Cross-origin reads in CORS mode also ignore what the substitute's own headers allow. Pages that load modules or assets from another origin of the same site should behave as they would without the detour.

Right now the interceptor sends a request the application wants to answer to the private scheme under a one-time token. The scheme handler takes that token out of redirected() the moment the request arrives. The page then resolves relative addresses against the private address. Those requests carry the same token as their host, but the entry is already gone, so imports and url() references fail. My plan is to keep each entry while its page lives and mark it answered. The private address mirrors the original path. A later request under an answered token gets redirected to the same path and query on the original origin, GET and HEAD only, and meets the interceptor again. Because entries now outlive the request, the interceptor's destructor has to forget its page's tokens.

CORS needs its own check. The engine only sees the headers the scheme generates, and those allow every origin. So I decide it myself. If the request has no Origin, or its Origin matches the target, the read is allowed. Otherwise the substitute's Access-Control-Allow-Origin must be "*" or the exact origin. Tests should cover a module with an import, a classic script, a stylesheet and an image. Each should be tried from a second origin, both with and without the allow headers.